On a CalDAV server whose time-range filter drops recurring series that began before the queried period, the planning comes out wrong. Xandikos 0.2.8 is such a server. Daily stand-ups started months earlier, a monthly payday rule from a past year, and a weekly series begun before the week all go missing from the grid. The planning built from a DAV server should match the one built from the folder mailbox for the same people and week, and that should be pinned by a test against a real Xandikos.

Today the query tests run either on the folder mailbox or, through the global data row, on one shared Radicale. Radicale expands old series correctly, so nothing in the suite shows the gap on a server that filters them out. The mailbox side apparently already works around such filters. The request counts in the DAV mailbox test rise from 6 to 12 on the first walk and from 4 to 6 after a change. The comment explains why: besides what each calendar holds in the week, it now asks for all its series, of rules and of extra dates. What I need here is a check against a real Xandikos that the planning matches.

The test helper becomes a general server class that can start either kind, with a separate Xandikos instance, and the query fixture gets a flag to read from it whatever the global row says. In this file that means the fault-proxy test now points at the shared server under its new name. I add a test that builds the same two-person team twice, once as a folder and once on Xandikos, runs the member query for both with details shown, and compares everything in grid and matrix. The team has a daily stand-up begun in June 2026, a monthly payday from January 2025 on BYMONTHDAY=8, and a weekly Monday/Thursday series with an UNTIL. There is also a plain one-off review, so single events still come through. Comparing against the folder, rather than writing the expected grid by hand, keeps the test honest about whatever the engine already renders.

Edge cases: the comparison would pass vacuously if both sides lost the series, so I also assert that "Stand-up" appears at least seven times in the folder output. I also check that the server run leaves no messages. Since the test compares folder and Xandikos itself, it skips on the server row and runs only once.